The JPEG decoder's registration call is meant to act only once per process, even after the decoder table has been emptied. Our image test fixture still calls it in every SetUp right after emptying the table, so once that behaviour holds, every test after the first would start with no JPEG decoder. Each test needs a fresh table that holds the JPEG decoder. Separately, the bitmap and icon decoders now accept more kinds of files, and we want to check their pixels against an independent decoder, such as Pillow or ImageMagick, instead of only hand-built expectations.

Today the fixture's SetUp resets the decoder table, initialises the registry and then calls RegisterJpegDecoder. That works only because the registration function currently scans the table for JpegCheck and adds the decoder again when the table was emptied. That function is changing to use a static flag: the first call of the process registers, and later calls return 1 without touching the table. Keeping the call in SetUp would leave the JPEG tests after the first with an empty table. I could keep the table scan, but the wanted rule is once per process, so the fixture should stop relying on that function. Instead it registers the decoder's exported record directly with RegisterImageDecoder(&JpegImageDecoder). The texture fixture needs the same change. The one JPEG test that calls RegisterJpegDecoder can then assume its first call is the process's first.

For the cross-check, I want a helper that takes a file's bytes and returns another tool's reading of them as 8-bit RGBA, top row first. It writes the bytes to a mkstemp file (which needs cstdlib) and runs either python3 with Pillow converting to RGBA, or convert with an explicit format prefix and [0], so that only the first image of an icon is read. That matches our use of only the first directory entry. It reads the whole pipe and clears the result if pclose reports failure. The temp file is removed on every path.

An empty result means the tool failed, is missing or declined the file. Tests should probably skip or treat that as inconclusive rather than fail. They should compare our decoded pixels with the reference byte for byte, for example for core-header and run-length bitmaps.